The fast ROM decoder is slow on long pilot tones: every wave of a tone goes through the general per-wave path, even when the input is evenly spaced 32-bit pulses. I want tones followed faster on that input. The copies it finds, the count of other waves and the tone's running mean must stay exactly what the reference reader gives. Today the equivalence tests never use the evenly spaced input. They also never probe waves at the edges of a tone's bounds, or where the mean's update rule changes. Both need covering so a faster path cannot quietly drift.

Today `copiesOf` feeds a reader only through `pulses()`, using 64-bit cycle counts with explicit offsets of `2 * i`. `WavesOnTheSpikeLimit` compares the fast `RomDecoder` against `RomReference` in batches of 1, 7, 16, 1000 and everything at once. The test helper never calls `evenPulses()`, so that entry point has no equivalence coverage. `wavesAround` always opens with the same lead-in of 200 pulses of 400 cycles before the copy bytes. That exercises only a perfectly steady tone.

I am adding a tight loop to the decoder, `pilotWaves`, which `evenPulses` enters once it is outside a copy, the tone has reached 32 waves, there is no glitch, and no wave inside the tone's bounds could start a copy. The loop keeps the mean, the tone count and the clock in locals. It stops at the first wave with `c * 320` below `7 * mean32` or above `14 * mean32`, and `wave()` takes it from there. This duplicates logic that `search()` already has. The only thing that proves the two agree is a test that drives `evenPulses` and compares the result with the reference reader. Correct copies alone are not enough. The tone state carries into what follows, so a wrong mean or count would show up later as different copies or a different `other` count.

I give `copiesOf` an `even` flag rather than writing a second helper. It narrows the waves to `uint32_t` once, which is lossless for these sizes. It then calls `evenPulses(narrow.data() + at, 2 * at, 2, n)`, so the positions match the offsets the 64-bit path uses and the expected text stays comparable. The batch loop stays as it is, and both existing and new tests run every batch size with `even` false and true. Batches of 1 matter most here. There the fast loop is entered and left on every call, so any state it fails to write back to members would show up at once.

`wavesAround` gets an optional `tone` argument that replaces the default lead-in when it is non-empty. Existing callers keep the 200 pulses of 400 cycles. With a mean of 400 the bounds are 280 and 560 cycles. Because the checks are strict comparisons, 280 and 560 themselves stay in the tone, while 279 and 561 fall out. I put one odd wave of 279, 280, 281, 559, 560 or 561 at position 100, well past the 32-wave threshold, so each sits inside the fast loop's territory and tests one side of each edge.

The second family covers the mean's update. The fast loop works in `mean32` units and adds `change / 32`, which is signed and truncates toward zero. Before 32 waves the mean presumably divides by the count instead. I put five waves alternating 430 and 372 starting at positions 26, 29 and so on up to 38. That way the variation straddles the switch from dividing by the count to taking a 32nd, and the fast loop inherits a mean that is not a round 12800. Any rounding mismatch would then carry into later bounds decisions.

For every tone I use a burst of 150. That is below the spike limit of 200, so the reference should find both the copy and its repeat, and I assert two copies as a sanity check before comparing the texts. I should also check that the `tone_never_starts_copy_` condition holds for C64 timing, or the new path never runs and the test proves nothing. I also need to look at whether `pulses()` should get the same loop. The tests already cover both entry points either way.